Several of the touch-frame test sources, and one header, no longer match the project's configured formatting. Calls and array initialisers are wrapped narrower than the style allows. Trailing comments are padded by hand or left unaligned. One group of `using` declarations is out of the order the formatter wants. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these files brought in line with the configured style so that formatting them again changes nothing, with no change to what any test does or checks.

In this test file, the `copies` arrays of `IRCONFIG` pointers in `FinishSetPublishesSlotAndConfiguration`, `SetGainReachesEveryCopy` and `LateSetGainKeepsTheProcessThreadsUpdate` are broken after the second element. The `SyntheticIRFrame` construction in `GroupsOfWorkMode2` opens a parenthesis and puts `MakeRectFrame(...)` on its own lines. Both shapes look like hand wrapping at a tighter width than the project's formatter uses. The formatter would pack three pointers onto the first line and let the `MakeRectFrame` call start right after the open parenthesis. The code is fine; it just isn't what the tool would produce, so every pass of the formatter shows it as a change.

I'll apply the formatter rather than re-wrap by hand, so the result is by definition what the tool wants and stays stable on later runs. Hand edits could easily miss a width by a column or pick a different break point, and the files would go on churning. The same reasoning covers the sibling files.

In the frame helpers, `FourSideFrame`, `TopBottomFrame` and `TinyFrame` get repacked. `TopBottomFrame` fits on one line. The ring buffer header's trailing comments on `nStatus`, `nSeq` and `config` lose their manual padding. In the synthetic frame test, the `BeamValue` comments are aligned as the tool chooses, and the `using` lines are re-sorted so `SyntheticIRFrame` comes before `SynthOptions`; that looks like a case-insensitive sort. A few consequences look odd but are harmless: very long comment alignment where one neighbouring line is long, and a different wrap in `ANewSetUpFreesTheTracks`, where the fully qualified names force a break inside `MakeRectFrame(`. I'll accept whatever the tool emits rather than fight it line by line. I'll also check that no `clang-format off` regions or hand-tuned tables elsewhere are caught up in this pass.

Nothing here changes tokens, only whitespace, line breaks and the order of `using` declarations, which has no effect on meaning. No new test is needed. The existing suite should build and behave exactly as before, and I'll confirm that by building and running it after formatting. What pins this down going forward is that rerunning the formatter over these files leaves them untouched. If the project has a format check, it should pass for them.